The status component currently receives nothing about printers. Only a single summary line reaches the host display. Whatever tracks the station's status should get the latest printer snapshots on every watch pass, including an empty set when no queues are configured, so it can show or react to printer state such as marker levels.

Right now WatchPrinters starts polling when there are queues and forwards the desk's log lines. It then builds a text line by joining each PrinterSnapshot's Summary() with separators. That line goes to m_host.ShowPrinterState only when it differs from m_printerLine. The snapshots are used inline and then thrown away, so m_status never learns about printers. I'll take desk.Snapshots() into a local vector once, build the line from that vector, and move it into m_status.OnPrinters. Calling Snapshots() a second time would be wasteful and could return a different set from the one the line was built from.

OnPrinters gets called even when queues is empty, with an empty vector, so the status side can clear stale printer data. It probably compares against what it already holds, and that is why Marker is getting a defaulted operator==. PrinterSnapshot likely needs equality as well, which I still need to check. A test should pin down three things: OnPrinters gets the same snapshots the line was built from, it gets an empty list when there are no queues, and the host is still told only when the line changes.